The Qt main window has no Host page. Users cannot pick a site, connect, or ping and trace a server from the sheet, even though the host controller already does that work. Add a Host tab next to Log and Options so those features can be reached in the window.

Today WindowRun::run builds the sheet from pieces of the controller. It passes host.sites() and a lambda that returns host.urlText() when selectedIndex() is non-negative, and an empty string otherwise. That is enough for the Options page. A Host page needs the whole HostController, plus a place to receive ping and trace rows as they arrive. Those results come from the engine, so they need a Qt-side sink that emits signals the page can connect to. I create one QtDiagnosticsSink in run() and set context.diagnosticsSink before constructing HostController, so the controller reports into it from the start.

I change SheetPages::build to take the controller and the sink instead of adding yet another accessor lambda. The selected-site lambda moves inside build, so the Options page keeps the same behaviour. The sink lives in run() alongside the controller, so it outlives the pages. Other callers of build also need the new signature: the exit-sequence test fixture and the screenshot tool. The tool probably also has to set up a real controller of its own. A test should check that a Host tab exists and that Options still gets the selected URL.